The field binder can tie single-line boxes, numbers, dates, masks, lookups and choices to a row. It has nothing for a multi-line text column or for a yes/no flag column. Maintenance screens need both, edited both ways like the other fields.

Today FieldBinder offers bindText, bindMoney, bindMask, bindLookup, bindChoice and the rest. Each one registers a loader with add() that copies the row value into the box under the loading_ guard, and connects the box's edit signal to store(). A memo column and an S/N flag column have no way in. The maintenance screen is gaining Memo and Check field kinds, so it needs bindMemo for the new MemoEdit, a QPlainTextEdit subclass with a textEdited signal, and bindCheck for a plain QCheckBox. I only forward-declare QCheckBox and MemoEdit in the header.

bindMemo follows the text pattern. It reloads only when the text differs, so the cursor is not reset, and it stores an empty string as a null QVariant. For bindCheck I could map the flag onto a two-entry bindChoice, but a tick box is what the screens want. The default letters are 'S' and 'N', and callers can override them. Any stored value other than the checked letter shows as unticked. Tests should cover the round trip: loading "S" ticks the box, toggling stores the right letter, and loading a row never writes back while loading_ is set.